Installing or updating a game swaps the new folder into place first and only then lists its files for the record. If the process dies between the swap and the recording, the game folder and the stored record describe different games, and the previous game has already been removed. The folder and the record should always name the same game after a crash, and the old copy should be cleaned up only once the record is written.

Today swap_into_place exchanges root and dir, or renames when exchange is not supported. It then removes the previous game itself: it calls remove_tree(root) after an exchange, and swap_by_renames calls remove_tree(old). install_pipeline then reports "check", scans dir and returns the list for its caller to record. Between the swap and the recording there is a window where a kill leaves the new game installed and the old record still in place. I will split the work. swap_into_place will only move folders. A separate remove_previous_game deletes both possible leftovers, which are root after an exchange and previous_folder_for(dir) after renames. A new swap_and_record scans root before the swap, because those are the same bytes that will sit in dir. It then swaps, hands the list to a RecordFn and cleans up only after that. I scan first rather than after the swap so that recording follows the swap at once.

install_pipeline will take the RecordFn and return Result<void, std::string>. Its header needs the RecordFn declaration and the comment updates. The tests have to stop expecting the old folder to be gone after swap_into_place alone, and they should check that remove_previous_game clears both leftover locations. The kill-between-moves tests should probably be reused with a shared kill helper, so they can check that folder and record agree.